A second wide UTF-8 reader is arriving. It works on 64 bytes at a time and skips plain ASCII 256 bytes at a time. The validation tests do not check it. They exercise only the 32-byte AVX2 reader, and only at 32-byte block edges. They have no random texts containing long ASCII runs, so the skipping path is never crossed by a fault. A four-byte sequence cut short is also not among the fixed cases. Every wide reader the machine supports should be held to the byte-by-byte reader, at each of its own boundaries, so the new one is trusted like the old one.

Today the parameterised UTF-8 test checks `utf8Valide` on each case. It does so alone and with ASCII before and after. It then inserts the case into two long fillers at positions 0, 29 to 33, 4064 and the end, and checks `utf8Valide` again. The random test compares `utf8ValideAvx2` against `utf8Valide` over 20000 texts, and it skips itself when AVX2 is missing. All of this assumes a single wide reader working in 32-byte blocks. The AVX-512 reader breaks that assumption. It has a 64-byte block edge and a 256-byte ASCII group edge, and no test puts a sequence across either one.

I don't want to copy each test per reader. Instead I'll gather the runnable readers in one place: a small list of name and function-pointer pairs, with the pointer matching the `noexcept (char const*, std::size_t)` signature. Each reader is added only if its availability check passes on this processor. Both tests then loop over that list. Every reader sees exactly the same inputs, unavailable ones drop out at runtime, and a failure message carries the reader's name. The random test skips only when the list is empty. I'll keep its skip message as it is, since a machine with AVX-512 will probably have AVX2 as well.

For the insertion positions, I'll add 62, 63 and 64 for the 64-byte block edge. I'll add 253 through 256 for the 256-byte group edge, and 4095 just before 4096. The existing step back to a character boundary in the "Facture électricité" filler still applies. The fillers are longer than 4096 bytes, so `utf8Valide` probably hands them to a wide reader itself. That is why each available reader also needs calling directly on `long_`. Otherwise the AVX2 reader would never be checked where AVX-512 is present.

The random test needs two things. First, it needs long ASCII runs, or the group-skipping path is barely reached. I'll add a 600-byte run of 'x', picked about one time in 40. Six hundred bytes cover a whole aligned 256-byte group wherever the run starts, so the skip really happens, and the random faults then land on both sides of it. Second, `utf8Valide` must stay a true reference, which means it must read byte by byte. I take it that it does so only below 4096 bytes. So I'll stop adding pieces once the next one would reach 4096. Otherwise the reference would turn into one of the readers under test and the comparison would prove nothing.

Among the fixed cases, I'll add `\xF0\x9F\x98`, a four-byte lead followed by only two continuations. The list already covers cut-short two- and three-byte sequences but not four. A four-byte truncation at a block end is exactly what a carry between blocks can miss.

The shared tables are moving out of the AVX2 source into a common header so both readers can use them. That needs no change here beyond including the AVX-512 header. I'll keep the check that more than 2000 random texts stay valid. The run cap and the stop at 4096 change the length distribution a little, so that floor still guards against a draw that only produces invalid text.